Several test files each carry their own copy of a helper that builds a minimal "HTTP/1.1 200 OK" reply with a Content-Length. The copies already differ slightly, taking std::string in one place and std::string_view in another, and one adds a Content-Type header inline. The wire transcript test also substitutes the server's address and port into its exchange addresses by hand. I want one shared way to build canned responses and fill in a server's address, so the tests stay consistent and new tests don't copy it again.

Right now the IdHTTP wire-transcript test defines its own `ok(body)`, which prefixes a 200 status line and a Content-Length header. It also has a `withServer` helper that replaces "{}" with `server.url("")`. Inside the test loop it then replaces "{port}" with `server.port()` by hand. The command-line fetch test has a near-identical `ok` taking `string_view`. The Form1 test hand-writes the same response with a Content-Type line added. Three copies of one response format will drift, and the placeholder substitution is split between a helper and inline code.

I'll put both pieces into a shared support header in the testsupport namespace, alongside the existing ModalWait helpers. `ok` takes the body plus optional extra header lines inserted before Content-Length. That lets the Form1 test's `okResponse` reduce to `ok(body, "Content-Type: text/html\r\n")` and keep its exact bytes. `onServer` handles both "{}" and "{port}" in one call, and I'll update the `Exchange::address` comment to point at it. Making every test pass a full response string instead would just move the duplication, so I'm not doing that.

Several things need checking. The header order in the Form1 response has to stay Content-Type first, then Content-Length, because the scripted server compares bytes. `onServer` should handle an address containing neither placeholder, and one containing both. Content-Length must count the body's bytes. The existing transcripts should still produce the same requests and outcomes.